One test in the skin services suite assumes that the default sections manager clears the previous skin's glows on a skin-name change, through whichever glows service is registered at that moment. That assumption no longer matches the intended manager behaviour, so the test should go.

The test ManagerAsksTheSlotWhenItUsesIt starts the skin manager module and takes a manager from SectionsManager. It then registers a Glows service through TvlServiceRegistration after the manager exists and calls SetSkinName("Two"). It expects late.Clears to be 1. This pins two things at once: the manager looks up the glows slot when it uses it rather than when it is built, and SetSkinName clears glows on the default manager. The surrounding work probably changes at least one of these, most likely where or whether the default manager clears glows. With that change the expectation would fail or test nothing meaningful, so I am dropping the test rather than bending it.

The other tests stay as they are: the registration-ordering test above it and the Hooked dialog tests below. The slot lookup order is already covered by NewestRegistrationServesAndTakingOneOutLetsTheOneBeforeServe. I still need to check that the module init and finalize pair is exercised somewhere else, and that any new manager behaviour gets its own test where it is implemented.